Scoring a text with the text model is slower than it needs to be. The weight table and the feature hash table are larger than the nearest caches. Each feature a text holds costs a bucket lookup and a row read, and these can straddle cache lines and go out one after another. Scores must stay exactly the same for every kind count while the per-text cost drops.

Today the weights live in a flat vector of int16_t. Each row is padded with zeros up to stride_, a multiple of kWeightLanes = 8. The vector's storage has no alignment to cache lines, so a row of 32 kinds, 64 bytes, usually spans two lines. Bucket is eight uint32_t, 32 bytes, with only natural alignment, so a bucket can also cross a line. I want a row to start on a 64-byte line and to span only whole lines. To do that I raise kWeightLanes to 32 and store rows as a vector of alignas(64) WeightLine, each holding 32 int16_t. I add a row(index) helper so callers stop doing their own offset arithmetic. I make Bucket alignas(32), which keeps every bucket inside one line.

I can't just align the start of the existing vector. The alignment has to hold at every row, and a stride of 8 lanes does not guarantee that. readTable has to compute stride_ from the new lane count, size weightLines_ in lines, and write each row through the line pointer. The scorer then moves to whole-line SSE2 adds, two rows at a time up to 32 kinds, with prefetching. A test should check that the totals equal each held feature's weights summed exactly once. It should cover kinds of 2, 3, 31, 32, 33 and 64, odd and even held counts, and weights at INT16_MAX and INT16_MIN.